The image memory cache gives back its kept mappings only when image loading stops entirely for a second. That is too coarse. While a game keeps loading a few small images now and then, the mappings left by an earlier burst of large images never go back and hold up to the kept limit indefinitely. Each kept mapping should go back on its own once it has sat a second unused with no image of its size class taken. Mappings that images of one size are still slowly drawing on should stay.

Today the cache keeps a single last-use time, stamped by every take and give, including takes that find nothing. The watcher thread in this file calls `releaseIfIdle(coarseNow())`, which unmaps everything once that one timestamp is a second old. Any image activity therefore keeps every mapping alive, whatever its size. I want idleness tracked per mapping and per size class instead. Each kept mapping records when it was given. Each size class records when one of its mappings was last taken. A mapping goes back once the later of those two is a full idle time in the past. Giving alone is not enough: it would throw away a batch a collection released together while one size still consumes them slowly. Tracking only the class would let a freshly given mapping go at once.

The cache-side method becomes `releaseIdle`. It walks from oldest to newest, unmaps what has expired outside the lock, and returns the earliest remaining deadline so the watcher can sleep until then. In the watcher I switch to the precise `Clock::now()`. The deadlines are now exact per mapping, and the coarse clock can read slightly behind the time we were woken for. With `>=` against the idle time, that could send us back to sleep without releasing anything. The comments about the coarse clock and the thread need rewording to match. Tests should cover a large burst going back at its own deadline while a small size is still given and taken, the small one's deadline moving with a take, and everything draining to zero.